The register picker on the edit page (the list of general or secondary registers shown for fields 7 and the other lookup fields) is currently built unconditionally when the main window is constructed, even though many sessions never open it. It should instead be created only the first time the user asks for it, the same way the search page already is. Once built, it must behave exactly as before: picking a code fills the current field, closing it returns focus to that field, and Tab moves through its list and ANNULLA button between the last option button and the combo box.

Right now costruisci() creates pctRice as a SceltaRegistri parented to Picture1[1], wires its scelto signal so the chosen code lands in Txt[campoCorrente] (falling back to field 7 when campoCorrente is not positive), wires chiuso to refocus the current Txt if campoCorrente is within 1..mappa::ultimoTxt, and then uses findChild to pull out List1 and Command1 so they sit in the Tab chain after OptCS[2] and before Combo1. All of that happens at startup whether or not the picker is ever used.

The search page already follows a lazy pattern through paginaRicerca(), which builds Pict1 on first request and returns the cached pointer afterwards. I want the same shape for the picker: a sceltaRegistri() accessor that returns pctRice if it exists, otherwise constructs it with the same arguments, makes the same two connections, and splices its two focusable children into the Tab order. I prefer mirroring the existing accessor over inventing something new, because readers of this class already know that pattern and ricercaAperta() relies on the pointer being possibly null in the same way.

The Tab order is the delicate part. costruisci() builds a list and chains setTabOrder pairwise; with the picker gone at that point, the list should simply end with OptCS[2] followed by Combo1. When the picker is later built, I insert List1 and Command1 by calling setTabOrder(OptCS[2], List1), then List1 to Command1, then Command1 to Combo1. Qt's setTabOrder relinks the chain so this restores the original sequence. I'll leave a short comment where Combo1 is appended so nobody wonders where the picker's widgets went.

Every place that touched pctRice directly now has to tolerate null. apriRicerca() is the natural entry point, so it calls sceltaRegistri()->caricaElencoRegistri(...) and thereby triggers construction. pulisciCampi() only hides the picker if it is visible, so it just needs a null guard; there is nothing to hide if it was never built. In Form_KeyDown, when paginaAttiva is 1 and Enter is pressed, the code asks the picker to handle invio and otherwise falls back to tabSuInvio(); with no picker, falling back to tabSuInvio() is the sensible behaviour. Other uses of pctRice elsewhere in the class, and in any other files, still need a look to make sure none dereferences it unguarded.

One edge: paginaAttiva 1 probably only becomes true once the picker is shown, so the null branch in Form_KeyDown may be unreachable, but the guard costs nothing. Also, the lambdas capture this and read stato at call time, so building them later changes nothing about what they see.

A test should check that after construction pctRice is null and no List1 child exists under Picture1[1]; that opening the lookup on field 7 builds the picker once and a second opening reuses the same instance; that choosing a code writes it into the current field and closing refocuses it; that pulisciCampi and Enter on page 1 work with the picker never built; and that Tab from OptCS[2] goes to List1, then Command1, then Combo1 after the first opening, and directly from OptCS[2] to Combo1 before it.